The test helpers that find where an item appears on screen each rebuild the item's screen projection by hand: the camera transform, the item transform, turning off cut planes, and reading back the GL matrices. That copies what picking already does when it maps the pointer back into an item. The tests should compute the projection the same way the application does, so the two cannot drift apart.

Right now UnprojectAt in picking pushes the modelview, applies CameraTransform, applies ItemTransform for the selected item (face only for Move and Rotate), disables cut planes, then reads the viewport, modelview and projection before popping. ToolsTest::Project and the view-control test's ItemOnScreen repeat the same sequence for a chosen item. I'll move that sequence into a function in picking that takes an item and a faceOnly flag and returns the viewport and both matrices in a small struct. UnprojectAt will call it with the selected item and its tool-dependent flag. The tests will call it with the item they are measuring and false, then pass the returned arrays to gluProject.

The item index is still checked against Cover.ItemCount, so an index outside the items gives just the camera matrices. This keeps UnprojectAt's behaviour for no selection. The push and pop now live inside the function, so the tests no longer need their own. They keep loading the identity and translating by -9 first, because the function builds on whatever modelview base is current. The tests can include interaction/picking.h in place of the three render headers. The existing projection tests are the check: the points they find on screen should stay the same.